Several rain glass layer tests are brittle or check the wrong thing. Layer positions and pane frames are compared for exact double equality, so harmless rounding in scaling and offsets can fail them. The dry-bead and ticked-layer tests check bead layers on ticks that never write them. With the default spec, the new-cycle test probably never has films still showing when a runner starts again, so that case is not really exercised. The tests should check what the layers promise: values within a tight tolerance, beads only when written, and stale films actually cleared.

The forced-update test compares each layer's position with the film's midpoint minus its container's origin using EXPECT_DOUBLE_EQ. The pane test compares a whole Rect with operator== against 10 + 2·dp.x and the rest. Both values come from arithmetic on doubles: doubling, offsetting, taking a midpoint, subtracting. The layer code can reach the same number in a different order and land an ulp or more away. I'm switching both to EXPECT_NEAR with 1e-9, and I'm splitting the frame check into x, y, width and height. That makes a failure name the field that is off. The tolerance is tight enough that a real placement error still fails.

The dry-bead test is wrong in a subtler way. When beadSteady[0] is greater than t, the slot should cost nothing, and the test checks rainCalls() == 0. After that check, though, it still compares the bead layer's opacity with reference->beadDrop on that same quiet tick. On those ticks nothing is written, so the layer only holds whatever it showed before. Comparing it to the model at t asserts something the design does not promise. The fix is to skip the rest of the loop on quiet ticks. The comparison then holds exactly when the slot is written, which is the contract the header comment should state.

The old wakeups counter counted every tick past the steady time, which proves little. I'm replacing it with appearances, which counts ticks where a drop exists and the layer was not visible before. That shows the slot really comes back on its next cycle, and the test still requires more than 2 of them. The quietTicks check stays as it is.

In the ticked test, the point is that a runner's new cycle hides films left from its old life. That only happens if films are still showing when the runner cycles. So I'm lengthening trailSeconds to 6 and shortening runnerSeconds to 3 on the spec. The reference model is built from the same spec so the two stay in step. The filmsHiddenByNewCycle count probably only gets a positive value under these settings. I still need to check the later assertion on that count.

The bead loop in the ticked test has the same fault as the dry-bead test. It checks every slot on every tick against beadTime. Beads seem to be written only on every second tick; the k % 2 condition and the separate beadTime suggest this, though I should confirm it against how the scene schedules beads. A slot also waits until its steady time. So I'm taking a copy of scene.layers->beadSteady before the update, checking beads only on even k, and skipping any slot whose steady time before the update was later than beadTime. Using the copy from before the update matters, because the update itself moves beadSteady forward.

Separately, I'm putting braces around the one-line if bodies that hold EXPECT macros, some of them with streamed messages. Those macros expand into if/else forms, so a bare if around them risks dangling-else warnings. With braces the intent is plain. The tests should pin down three things: layers sit in the right place within 1e-9; a bead slot is silent until its steady time and then matches the model within 0.035; and stale films really are cleared when a runner starts a new life.